Choosing Paint or the text editor from a row's context menu currently goes wrong when no such program is installed. The user gets a report that reads as though the picture itself were missing, which sends them looking for a file problem that does not exist. They should instead be told plainly that no paint program, or no text editor, is installed, and be shown which programs would do. Nothing should be launched in that case.

Today the shell's paintProgram() and textEditorProgram() return the preferred program's name, kolourpaint or gnome-text-editor, even when none is installed. The window then tries to launch that name, and the failure surfaces as a not-found message that looks like the picture is gone. I am changing the shell so those calls return an empty string when nothing is installed. The candidate names move to paintProgramNames() and textEditorNames(), listed with the preferred one first. The window should check for the empty result before launching anything. It then shows a single message that starts with the Japanese "not installed" sentence for the right kind of program and ends with the candidate names joined by ", ". I could have special-cased the launch error afterwards, but that still starts a process. It would also mix up a missing program with a missing file.

In this window test I am adding noProgramInstalled with two rows, one for pm1Paint and one for pm1Notepad. Each row clears both fake shell.paint and shell.editor, selects the awkward row and chooses the entry. The test asserts that no Launches call is made and exactly one message appears. It checks the message's start and its ending against the fake's name lists. The fake shell needs those list methods, and the linux shell test needs updating for the empty returns.